A magnet whose current potential spans very many windings can make the run try to build more conductor segments than memory holds, or more than one magnet can hold at all. Today this shows up as an out-of-memory failure deep in winding generation, with nothing said about which configuration keys caused it. The check should happen before any segment is made, with a clear input error naming the span, the winding current and the keys that set it. Separately, the fatal FFT report should also tell users which magnet's "FFT meshes" value is at fault.

In process_magnet, the current potential is computed and handed straight to windings_generate. The number of windings is the potential's height divided by the winding current, so a small current density or area per winding, a gentle "Scaling k" or a large "Bmax" can ask for an enormous number of contour pieces. Nothing looks at that count first. The allocation either fails, landing in the bad_alloc handler with no pointer back to the configuration, or the count runs past what one magnet can address.

I want to judge this before any segment exists. The windings code can now count the segments without making them, through windings_segment_count, which is built on contour_piece_count, and can turn that count into a peak byte figure with windings_memory_bytes. The parameter checker already compares against usable memory and formats sizes in GiB, and that helper is now shared through app/memory.hpp and format_gib. So in the driver I add require_windings_fit, which runs between compute_current_potential and windings_generate. This is better than catching bad_alloc afterwards, because by then the memory is already spent and the keys that decided it are gone from the message. It also cannot easily live in the config checker, because the segment count depends on the computed potential.

There are two ways to fail. If the count is above UINT32_MAX, I say that it exceeds the 4294967295 segments one magnet can hold, whatever the memory. Otherwise, if the bytes exceed usable memory, I report both sizes. The message shows the span, which is (max − min) / current, taken from minmax_element over the potential. It also shows the current and the keys that set it. One caution: windings_segment_count throws whatever windings_generate would throw for a potential that cannot be contoured. That means a non-finite potential or a zero current fails in the counter first, before my own division by the winding current is reached. That ordering keeps the message arithmetic sound.

For the FFT fatal error, the existing stdout report keeps its exact wording and form, because scripts depend on it. I add a line on stderr that names the config path, the magnet and the offending length, which comes from FftLengthError::length(). I flush stdout first so the two streams interleave sensibly.

Tests should cover three things. First, a configuration with a tiny winding current must fail with the segment-limit message and must not allocate. Second, a count that is under the limit but larger than usable memory must report both GiB values. Third, a normal magnet must pass unchanged. For the FFT case, stdout must be byte-identical to before, and stderr must name the magnet and the non-power-of-two value.